On the balance page, switching the My CG entry between frame millimetres, % MAC and millimetres behind the root leading edge rewrites the typed value in the new measure and stores that converted text. Every switch rounds the entry again, and the stored project no longer holds what the user typed. The entry should stay stored exactly as typed, in the measure it was typed in, and switching should only show it converted. When no mean chord is known, the switch should be refused with an explanation. Separately, a newly added table row should open ready for typing its name, and the page should say which wing's chord the % MAC figures use.

Today the `activated` handler on `m_mode` reads the balance state. When the entry is not taken from the table, the CG is valid, and a mean chord exists or the target is the aircraft frame, it writes `entryText(cgInMode(...))` into `m_myCg` and calls `emitEdit()`. `controlTexts()` builds the stored texts straight from the widgets: `m_myCg->text()` and `m_mode->currentIndex()`. So the converted text, cut to a thousandth, becomes the stored entry, and the mode box becomes the stored mode. The old comment even accepts a small drift on each round trip. The deeper cause is that one widget holds two things: what the user typed and the measure currently on display.

I want to split them. The panel keeps `m_entryText` and `m_entryMode`, the entry as stored, and `m_shownMode`, the measure the box shows. `textEdited` sets the entry from the typed text in the shown mode, and `controlTexts()` reads those members instead of the widgets. A new `showEntry(s)` writes the field. In the entry's own mode it shows the stored text unchanged; in another mode it shows the conversion. If the CG can no longer be shown there, for example the mean chord is gone, it falls back to the entry's mode. `refresh()` calls it after `balanceState`, so the converted view follows changes to the geometry. I could instead keep storing the converted text at more precision, but any rounding still changes what the user wrote, and the test wants "80" back exactly.

`chooseMode` covers three cases. If the mode chosen is the entry's own mode, or the CG can be shown there (see `showableIn`), only the view changes and no edit is sent, so there is no undo step. If there is nothing to keep, because the CG comes from the table or does not parse, the text is simply read in the new mode: both entry and shown mode change and an edit is sent. Otherwise the CG exists but a mean chord is needed and missing. The box snaps back, and its tooltip gets `cgNoMeanChord`. The tooltip is cleared at the start of each choice so a stale warning does not linger.

`showTexts` must not fight this. It should reset the entry and the view only when the incoming texts really differ from the stored entry, as after undo or opening a project. Then the shown mode follows the stored one. When the texts match, the converted view is left alone, which keeps a refresh from throwing the field back to the typed text.

Two smaller additions go in alongside. `addRow` gives the table focus and opens the new row's name cell for editing. A word-wrapped `m_macReference` label under the row buttons shows `macReferenceLine`: which wing's chord, its length, and whether a gap was filled. The existing test that expected the stored mode to follow the box now expects AircraftFrame.

The tests should pin down these behaviours. Choosing % MAC before anything is calculated leaves the box at AircraftFrame and the field at "80". After calculating, choosing behind-root shows "30" with a root at 50, and % MAC shows something else. Returning to frame shows "80" again, the stored MyCg is still "80", and the undo count does not change. Adding a row must leave focus in the table, so that typing "Battery" and Return fills the name cell.